The main window class exposes its internals as public members: the neck picture labels, the note shapes and the menus. It also handles answers itself. The guitar neck and the tests reach straight into these members. The window should keep its controls private and leave answering to the round, so the neck and the tests stop depending on how the window is laid out.

GuitarNeck currently reaches into the main form in two ways. It calls m_main.answer(fret) to record an answer. It also indexes m_main.picGitarr, an array of QLabel pointers, both to parent the cursor frames and to set the accessible description for screen readers. Once the window stops exposing picGitarr and gives answering to the round, those uses have to go through narrower calls. The answer goes to m_main.round().answer(fret), and each neck picture comes from an accessor, neckPicture(picture), that returns a QWidget. RectShape only needs a parent widget and its palette, and setAccessibleDescription is a QWidget method, so QWidget is enough and QLabel does not need to leak out. The loop over pictures becomes an explicit index from 0 to 1, matching showCursor.

Emitting fretPlayed before the answer must stay first, because the answer may end the round. The tests move to helper lookups such as noteOf and neckOf. They should still show that both neck pictures carry the cursor text and that Enter on the neck colours the note green.